The line's figures and error counters are about to appear in the Prometheus exposition, and the counters belong in counter families. The shared test helper that parses expositions refuses any family not typed as a gauge, so no test can read an exposition that holds counters. The check that runs an exposition through promtool also lives only inside the reader tests. Tests of the output formats need both: to parse expositions that mix gauges and counters, and to have promtool judge them when it is installed.

Today ParsePrometheus only accepts a "# TYPE name gauge" header. A sample counts only when it follows its family's TYPE line, so a counter family's samples, such as tirvane_line_crc_errors_total, would look like samples away from their family, and the whole parse would fail. The simplest fix is to let the TYPE pattern take either gauge or counter. The result maps name to labels to value and records no type, so the parser will not tell the two apart. That is fine here, because the tests compare values and promtool is the one that checks type rules such as the _total suffix. Every other refusal stays: a family typed twice, a series twice, timestamps, bad escapes, no final line feed. Other types such as histogram or untyped are still refused, which suits an exporter that writes neither.

PromtoolCheck sits in an anonymous namespace in the reader tests. I want the output-format tests to use it too, so I am moving it into this header as an inline function, next to the parser. Copying it into a second place would let the two copies drift. The header then needs QProcess and QStandardPaths. The reader test loses its copy, probably leaving an empty namespace there, and it needs to include this header, which I still have to check. The function keeps its behaviour: it returns nullopt when promtool is not on the path, so callers can skip.

A test should parse an exposition that holds both gauge and counter families and get every series back. It should still refuse a duplicate TYPE, and it should pass promtool's check when promtool is installed.